When the program talks to a database server, login and its follow-up work each cost a separate network round trip. The failed-login count, the stored password and the NI_TEST cleanup each go over on their own. On a slow link this makes logging in noticeably sluggish. The same work should take fewer round trips to the server. Errors must still be reported as before, and a shortcut that fails must fall back cleanly without showing an error.

Today a Statement sends exactly one SQL string per executeDirect. Any failure at allocation, execution or fetch goes straight to DoSQLError. Reading the login-failure count and then the password therefore costs two trips, and the NI_TEST fix is a third write. I want to batch statements. Deferred statements should ride in front of the next executeDirect when we are on a server, outside a transaction and not reading through a cursor. I also want a multi-statement read whose results are walked with SQLMoreResults. I am adding a Failures::Quiet mode so the opportunistic combined read can fail without an error box. The caller then falls back to the plain read. That is better than adding a separate silent API for every call site.

Edge cases. A combined string that fails ran as one implicit transaction, so nothing of it stays. executeWithDeferred must not report the failure and must not mark the deferred statements as sent. Instead executeDirect sends them alone and then retries the statement, so each error is reported as its own. After success it has to skip one result per deferred statement. Running out of results early counts as an error. A warning from the string is kept. prepare must flush the deferred statements first. nextResult unbinds the columns, because the new result has its own shape.

Tests should pin down several things:
- a failing joined string still reports the deferred statement's own error;
- quiet statements stay silent;
- the combined login read gives the same count and password as the separate reads.

Test statements must also be freed before disconnecting.